When the heat-exchanger converter (program 6) or the second contact stage (program 9) cannot meet Хк, the user gets a bare reason such as "unreachable" or "too many beds". It does not say how far the beds can actually get. Each program also has its own fallback search and its own rules for choosing that reason, so the two can disagree. I want both to settle a design the same way. When Хк is out of reach, the refusal should state the highest conversion the given number of beds can reach and say what helps: a lower Хк or another bed. It should not suggest adding a bed when the bed count is already the largest allowed.

Today `optimiseFirstBed` first tries the passes that move the end of bed 1 from equilibrium. If those never land, it falls back to `scanFirstBed`. That function finds where the adiabatic line crosses the optimum line with `optimumCrossing`. It then runs a pass at each of 41 grid points between that crossing and just inside equilibrium (the last point sits at 0.9999 of the span). Between neighbouring points whose miss changes sign it bisects, for up to `maxBisections` halvings. `CheapestDesign` keeps the run with the smallest finite total contact time whose miss is within half of `targetTolerance`. If nothing qualifies, `scanRefusal` picks one of four fixed reasons from the signs it saw on the grid.

The trouble is that this fallback and its wording belong to program 6 alone. Program 9 bisects its inlet temperature and then chooses between `unreachable` and `tooManyBeds` itself. Neither refusal tells the user the conversion the beds can really reach. The callers are moving to a shared settlement step: program 6 now hands over either its lab design or nothing, as in `labRefusal ? std::nullopt : std::optional{design}`, and program 9 does the same. That shared step probably does its own least-contact-time search and writes the refusal text. Keeping `scanFirstBed` here would mean a second, independent fallback search whose result the caller throws away, since the caller only checks whether a refusal came back.

So when the passes do not land, `optimiseFirstBed` should simply return `optimisationFailed(refusalReason::notMet())`. The caller reads that only as "no lab design". I am removing the whole scan machinery: `optimumCrossing`, `missOf`, `PassRunner`, `CheapestDesign`, `MissGrid`, `scanGrid`, `bisectCrossing`, `scanRefusal` and `scanFirstBed`. `maxBisections` then has no users left, so it goes too. I could have kept the scan and passed its result along as a better starting point, but then the least-design logic would live in two places. The discontinuous outlet it worked around (cold-gas offset, beds of zero length) is now the shared step's concern. Before relying on this I need to check that nothing else calls `optimiseFirstBed` and shows its refusal text to the user, because the specific reasons are gone. I also need to see whether headers used only by the scan, such as the ones for `std::array` and `std::function`, can be dropped from this file.

There are edge cases. A first pass whose `PassResult` outcome is `Failed` or `PassedTarget` now ends the same way as an ordinary miss: no lab design, and the fallback decides. In program 9, a pass that is not `Complete` now leaves the loop instead of refusing with `noBed`. That makes it fall through to the shared step with no design, and nothing half-done may be written into `bedRecords9` or `bedCount9`.

Other parts have to move as well. Program 6 builds a `ConverterDesign` through `plugFlowBed` instead of filling `bedRecords6` and list rows by hand. Program 9 builds one from its table when the bisection closes. The local `plugFlowRow` helper, the per-program list-row bookkeeping and the hand-picked refusal reasons all go.

The tests should pin several things. For program 9 with one bed and Хк 0.99, the refusal line must name the reachable conversion, rounded down to four decimals in Russian formatting, followed by "снизьте Хк или добавьте слой". The reference reach must be below 0.99 with one bed and above it with two, and `bedCount9` must stay 0. At the largest bed count the text must not suggest adding a bed. For program 6, a case where the passes do not land should still end in a settled design or in the new refusal, never in the old scan reasons.